Pressing Alt+X shows the View menu, but when a text box or the source view has the focus it also types an "x" and moves the caret. A letter held with Alt should act only as a menu key. Ctrl+Alt, which is AltGr on some keyboards, must still type.

Right now FormView::eventFilter turns the key into a code and hands it to userKeyDown on the focused widget's control, or on m_form if there is none. It returns whatever that call returns. When the handler shows the View menu, that result apparently does not mark the key as used, so the event goes on to the QLineEdit or source widget. That widget then inserts "x" and moves the caret. I still need to look at whether userKeyDown is meant to report this, but I don't want to change how the menu handling reports its result. Filtering at this single point is simpler: userKeyDown still runs first, so the window sees the key. Then I swallow the event whenever Alt is the only modifier among Alt and Ctrl and the key's text is printable. Printable means not empty, no character below 0x20 and no 0x7F. Shift is left out of that check, so Alt+Shift+letter is swallowed too. Ctrl+Alt gets through for AltGr layouts. Keys that produce no text, like Alt+arrows, still reach the widget. I am adding <algorithm> for std::all_of.

The test should send Alt+X to a line edit that holds "時間割" with its cursor at the end. It should check that hymm becomes visible and that both the model text and the widget text stay the same. Then it should build the source in RB1, set selStart to 0, and send Alt+X to RB1's widget. After that, selStart must still be 0 and the text must be unchanged.